On Linux the DisplayPad never comes up. Activation stops at "Enable key-event mode" because the kernel's HID driver holds the pad's HID interface, and usbfs refuses to send that request as a control request through the image interface's handle. The pad therefore stays dark and sends no key events. I want activation to get the pad into key-event mode while the kernel HID driver stays attached. It should still work on older kernels that cannot do this, as long as nothing holds the HID interface. The log should say which path was tried and why it failed.

Right now activate opens the image interface and then calls mountain_prepare on usb_ to enable key-event mode. If that returns nonzero it throws ActionError with "Enable key-event mode". Key-event mode is output report 3 on the HID interface. On Linux the kernel HID driver owns that interface, so usbfs rejects the same bytes when they go out as a control request through the image interface's handle. That is why the pad fails on every Linux system that has the HID driver bound. The fix is to ask the HID driver to send the report itself. The HID device layer now has setNumberedOutputReport, which on hidraw uses HIDIOCSOUTPUT, so the kernel sends the report on the interrupt OUT endpoint or as SET_REPORT.

I am pulling this into a separate enableKeyEventMode on the session queue instead of replacing the call in place. The HID route goes first, sending DisplayPadProtocol::keyEventReportID with keyEventModeData(). If it fails, I fall back to mountain_prepare, which still helps on kernels before 5.11 with nothing holding the interface. Each HID step is logged with the hidraw node path. An unsupported result gets its own message that names HIDIOCSOUTPUT and Linux 5.11. The error code returned needs care. If the HID path exists and failed, its code is the more telling one. If it is unsupported, only the USB code means anything. The throw site keeps the same "Enable key-event mode" wording.

Edge cases: the base HidDevice returns UsbStatus::unsupported by default, so other backends just keep today's USB request. The hidraw ENOTTY and EINVAL errors map to unsupported as well. The virtual pad needs failKeyEventReport and a numbered-report handler. Tests should pin down several cases: HID success never calls prepare; HID unsupported falls back, and a USB failure then surfaces the USB code; a HID failure plus a USB failure surfaces the HID code; a HID failure plus a USB success activates normally.